Each call-table test that needs its own window class repeats the same registration code: a zeroed class structure, a static guard and a RegisterClassW call. Reaching a class by name should need one short shared call, so new tests do not copy this again.

Today fontBeforeInit registers "CallTableProbe" with probeProc behind a static ATOM, and watchedParentOpen does the same for "CallTableParent" with watchedProc. The two blocks are identical apart from the name and the procedure. The static guard only prevents repeat calls within its own function. It also hides the real situation: once a class name is registered, RegisterClassW simply refuses a second registration and the existing class stays. So the guard adds nothing.

I am putting registerCallClass next to watchedParentOpen and declaring it in WatchedParent.h, because that header already holds the shared helpers. The helper zeroes a WNDCLASSW, sets only lpfnWndProc and lpszClassName, and calls RegisterClassW on every call. It ignores the result, because refusal on a taken name is harmless. Zeroing leaves hInstance NULL, as the explicit assignment did before. This file only needs the include and a one-line call. A test should run fontBeforeInit twice, so the class is registered once and refused once, and check that the dialog still builds its CallTableProbe items both times.